When a game is full, the client shows "Game is full" but the window closes at once, because the host hangs up right away, so the user hardly sees why the game ended. The window should stay until that message is dismissed, then close. Message boxes the window raises itself should appear above it, including reports raised before it first shows. The main window should not shrink below what the board needs, and its size and place should be handled in one spot. A solo game's host should listen only on the loopback address, on a port the system picks.

Today Tchat owns a QtMessageBoxes, held as a plain MessageBoxes, when none is passed in. Those boxes are non-modal and have no parent, so nothing keeps them above the main window. The gameFull handler shows "Game is full" and then calls close() straight away. The socketClosed signal is also wired directly to QWidget::close. The host drops the connection as soon as the game is full, so the window closes either way and the box is left without its window. FormCreate just calls resize(700, 590). The minimum size is left to the wood background, which refuses to get smaller than the board plus a margin.

I add an m_endingAfterMessage flag. gameFull sets it and passes a completion callback to showMessage. The callback holds a QPointer to the window and closes it only if it still exists. socketClosed skips close() while the flag is set. m_ownBoxes becomes a QtMessageBoxes built with this as its parent, so its boxes sit above the window. In showEvent I call windowShown() on it, so that reports queued before the first show, such as a busy port, appear then. Size and position move into a WindowPlace object owned by the window and exposed through place(). I add a resizeEvent override that stops the client area from staying smaller than the board allows, so the background no longer enforces a minimum itself. Putting this in one object means startup sizing and later resizes share the same rule. I also add m_closed and m_solo. m_solo marks a host that listens only on loopback on a system-chosen port. m_closed probably guards closeEvent against running twice, which I still need to confirm against its use.

Tests should pin down several things. A failed first connection prints "Could not connect to the host." once, never says "lost", and keeps the window open. A connection that breaks after it was made prints "lost" only. A solo host is not reachable on non-loopback addresses. The window stays open after a game-full hangup until the box is closed.